Parts of the source don't match the project's formatter configuration. In the LogStore tests, the list of literal number texts is packed onto a few long lines. The nested conditional that builds random decimal texts uses hand-made alignment. The trailing comments in the range-summary table sit in ragged columns. Other test and source files have similar drift, with hand-wrapped calls, split constructor initialisers and misaligned comments. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried under whitespace noise in review and formatting checks pass. Behaviour must stay exactly the same.

The LogStore test file builds a QStringList of edge-case number texts such as "0", "-0", "1e3", "NAN" and "-INF". It then adds 20000 random decimals whose shape depends on a nested ternary over `point` and `digits.size()`. The `ranges` table in RangeSummariesMatchADirectComputation carries trailing comments. All of this was laid out by hand, and the formatter's output differs. Because its column limit and alignment rules differ from what was typed, the next person to run it on any of these files gets a large diff that has nothing to do with their edit.

The fix is to accept the formatter's layout rather than tune its settings to fit the old hand layout. The other files already follow this: they join short constructor initialisers onto the signature, unwrap calls that fit within the limit, wrap ones that don't, and align trailing comments. That is consistent with a fairly wide column limit. So the string list becomes one entry per line, the ternary gets the formatter's operand alignment, and the range comments line up in one column. I don't try to keep the compact multi-per-line list, because the formatter evidently breaks it and I would have to fight it on every run.

The important edge case is that nothing semantic moves. The string list must keep the same 31 entries in the same order, including the empty string and the ones with leading and trailing spaces. The ternary must keep its branch order: the `point <= 0` branch first, then `point >= digits.size()`, then the split form. Each range row must keep its four numbers. Order matters for the range table too, since `SCOPED_TRACE(range.lower)` labels failures by row. Order matters less for `texts`, but I keep it anyway.

No new test is needed, because this is whitespace only. What pins it down is the existing suite passing unchanged, with the same random seed 472 producing the same texts. I also need to check that running the formatter again over every touched file produces no further change. The other affected files each need the same check.